The reference-counting source is written in a compact style: single-line function bodies and an unbraced `if` followed by `delete`. The rest of the project now uses a different brace layout. This file should be reformatted to match that layout so the codebase reads consistently, with no change in behavior.

Right now `CRefObj::AddRef` and `RefCount` each sit on one line, and all three put the opening brace on the same line. `Release` puts the `fetch_sub` test and `delete this` together on one line. The header and other sources, such as the sample data cache and the noise layer, are moving to the same style. That style puts braces on their own lines, uses four-space indentation, and puts the body of a single-statement `if` on its own line without braces. This file has to follow suit, or it will stand out.

This is purely whitespace and layout, and the logic must stay exactly as it is. `AddRef` keeps its relaxed increment. `Release` keeps its acq_rel decrement and still deletes when the previous count was 1. `RefCount` keeps its relaxed load. No test needs new assertions. The existing build and reference-count tests should pass unchanged. A formatter check against the project's style settings could confirm that the file conforms.